On OpenGL, long batches of sprites drawn in plain white from RGBA images still pay for SDL's per-pixel multiply by the vertex colour. That multiply does nothing for white, and it costs rasterizer time. These common runs should draw faster. The pixels must stay exactly the same, and it should be possible to count how often the faster path is taken.

Today the scene batch gathers quads until the texture, the blend mode or a full buffer ends the run. With send_each set on OpenGL, it sends the whole run through SDL_RenderGeometry, so SDL's shader multiplies every texel by the vertex colour even when every vertex is 255 on all four channels. I plan to put a separate GL program behind the batch, created only on OpenGL, that samples without the multiply. A run qualifies only if it is white and its texture is one the program accepts. It must also be long, at least SCENE_BATCH_PLAIN_QUADS quads, because a short run saves less than the extra draw and the two program switches cost. SDL still draws the first rectangle, so the GL state is left as the run needs it. The rest go through the plain program, with positions scaled the way SDL scales them.

The header comment has to explain this path, and I am adding scene_batch_plain_runs so tests can confirm the path was actually taken. Deletion also has to free the program. The test should use every blend mode, on the screen and on a render target. It should use sprites of every kind, including fractional, scaled, turned, flipped and clipped ones and ones crossing the edges. It should check that one long run leaves the same pixels as alternating runs of one, and that the plain-run counter rises.